In UTF-8 text, the normaliser decides which characters count as blanks, apostrophes and hyphens in a fixed way. That way does not depend on the index the text belongs to. Indexes now record a character reading when they are made. An older index treats only U+3000 as a wide blank, while a newer one also treats the other White_Space characters as blanks. Line and document normalisation, including blank stripping and the flat conversion path, should follow the reading recorded with the index. An index then answers the same way it did when it was made, whatever release reads it.

Today vozNormalizeLine and vozNormalizeDoc call vozCHstripBlank with only the code page, the strip option and the shift state. convertRun calls vozCHconvertFlat with only the map and state. Neither function can tell which characters beyond ASCII are blanks in UTF-8, so both apply one fixed rule. The non-flat vozCHconvert already receives cparm, but the flat converter and the strip routine do not. Their answers can therefore differ from what the index recorded in codeInfo[4].

Both functions now take a trailing `reading` argument. Here I pass vozReadingOf(cparm) to them. vozReadingOf returns VOZ_READING_NEWEST when cparm is null, so callers without index parameters get the current behaviour. In vozNormalizeDoc I compute the reading once, next to the state, and use it in all three strip calls. These are the leading strip before the loop, the per-line strip with kLineStripMask, and the leading strip of the next line. Using one value keeps every line of a document on the same reading. I could pass cparm itself to vozCHstripBlank, but that routine works on a code-page byte and a shift state and has no other need for the create parameters. A single byte keeps it decoupled, and the header says code pages other than UTF-8 ignore it.

Every other caller of the two functions must be updated too. Among them are lineStart and vozPointHitPart in the hit-pointing code, and the query translation, which computes its unnormalised start with the same reading. Otherwise hit offsets would not match the normalised text. The remaining call sites still need a look. A test should take UTF-8 text containing a non-ideographic space such as U+2003, plus leading and trailing U+3000. Normalised with codeInfo[4] set to VOZ_READING_EARLIER, the U+2003 should stay a character. With VOZ_READING_TYPED or a null cparm, it should be stripped or treated as a blank. The test should cover both flat and non-flat modes, and the results for non-UTF-8 code pages should not change.